The archive benchmark file carries its own private helper for raw deflate compression, which BM_ReplaceShortEntry uses to build the compressed bytes it appends to a copy of the archive. That duplicates what the shared test fixtures already offer. The benchmark should rely on the common fixture code, so compression settings live in one place and can't drift between tests and benchmarks.

Today the file defines PlainDeflate, which runs zlib's deflateInit2 with level 6, negative MAX_WBITS (raw stream, no header), memLevel 8 and the default strategy. It sizes the output with deflateBound, deflates with Z_FINISH, trims to total_out and returns the string. Its only caller here is BM_ReplaceShortEntry, where it compresses the entry text that gets appended to a copy of the zip contents in the timed block. The shared fixtures probably already expose archive::fixture::RawDeflate, so I'll call that and drop the local copy.

Before the swap I need to confirm that RawDeflate really produces a raw deflate stream. If it used a zlib or gzip wrapper, or a much different level, the appended bytes and the measured cost would change. The timing still includes the copy of the zip contents, the compression, the append and DoNotOptimize, so compression time is measured the same way. The file's includes also need a look: the fixture header must be included, and the zlib include can go if nothing else here uses it. No new test is needed. The benchmark should simply build and run with comparable numbers.